The save tool has fallen behind the game's file handling. The game now closes agent and mask files with a checksum line, so a file hand-edited and re-scrambled with `corvexis-save encode` no longer loads clean. `decode` reads the whole file at once and has no way to report a line too long to be real. `check` goes through the game's full loader, which can now finish or mend an interrupted save, so running it while the game plays could change that agent's files. The tool needs to produce saves the game accepts, report bad lines clearly, and `check` must never write.

Today `Decode` pulls the file in with ReadWholeFile, splits it with SplitLines and prints every decoded line. `Encode` scrambles each line from standard input as it arrives and writes it out straight away. `Check` calls LoadAgentFile on the file and reports what the load skipped. The rest of the persist code has moved on. Files are now read line by line through ReadFileLines, which marks lines that are too long. A save ends with a checksum line. The loader also checks the mask file against its checksum, and the save path plans and applies repairs to a pair that an earlier save left half written. Each of the tool's three commands is out of step with one of these.

For `decode` I'll switch to ReadFileLines as the game's readers do. That way I don't slurp the file into one string and then split it in a way that could differ from the game. Each line gets a number. A TooLong line goes to stderr with that number and the shared TooLongProblem() text instead of printing garbage. An unopenable file still returns 1. A file that opens still returns 0, as before.

`encode` can no longer stream, because the checksum covers all the lines and has to come after them. I'll buffer the input, still stripping a trailing CR. I'll drop any plain line that starts with ChecksumKey, because that is the stale checksum from the decoded original and keeping it would leave two. The awkward part is the mask file, which closes with an empty line after everything else. The checksum has to follow the last line that isn't empty, and the empty lines after it come back as bare LineEnd. Otherwise the checksum would land after the blank and the layout would stop matching what the game writes. I'll use EncodeLines and AppendChecksumLine rather than rebuild the checksum here, so the tool and the game can't drift apart. If the input has no line that isn't empty, there is nothing to close and the tool prints nothing. One consequence: a user line that happens to start with the checksum key is also dropped, which seems acceptable for a hand-editing tool. I'm not adding a save-count line, so whatever count line the user keeps goes through as is.

For `check` I'll pass LoadMode::ReadOnly, so that the loader reports what it would skip, change or mend and does not apply any of it. The agent may be live in a running game, and a diagnostic must not finish a pair the game is in the middle of writing. The AtomicFile include goes away and LineFile and vector come in. The usage text has to describe the new encode and check behaviour.

Tests should cover these cases. A decode-then-encode round trip of an agent file and of a mask file must load with no problems, the mask file keeping its closing empty line after the checksum. Input that still holds the old checksum line must produce exactly one new one. Empty or all-blank input must produce no output. `decode` on a file with an overlong line must report that line's number and still print the others. Running `check` on a half-written pair must leave every file's bytes and timestamps unchanged.